The start-up benchmark can only time the monitor program built alongside it, because the path is fixed at build time. I want to pass a different build as an optional second argument after the run count, so two builds can be measured with the same harness and compared. With no program given, it keeps timing the local build.

Today main reads only argv[1] as the run count, defaulting to 10 and never less than 1. Each run copies the RT_PROGRAM build constant into a fresh QTemporaryDir as "ridertrak", next to a site.ini, and starts that copy. Since the source path is compiled in, timing any other binary means rebuilding the benchmark. The change elsewhere stops the browser engine from starting in a window that is already closing for an update, and that is exactly the kind of change I want to time against an older build.

I keep the copy into the temporary folder, so every run still gets a clean directory and its own site.ini whatever the source is. I read the optional argv[2] into a QString once, before the loop, and fall back to RT_PROGRAM. The failure message has to print that string through qPrintable, since it can no longer use the constant directly. The usage line in the header comment needs the new argument too. A check should confirm that a missing path fails with "cannot copy" and exit code 1, and that running with no second argument still times the local build.